Building a broadcast list for an attribute update costs more than it should. Every federate and attribute of every update goes through addFederate, and each call formats a debug message through a varargs Out call even when those trace levels are off. Every lookup of a federate's line goes through a hashed map. Updates to classes with many subscribers pay this on the hot path. The list should give the same results, and the same trace text when tracing is on, but cost next to nothing per mark when tracing is disabled and find lines more cheaply.

Today ObjectClassBroadcastList keeps lineOf as an unordered_map from FederateHandle to line pointer. findLine and getLineWithFederate each call find and turn end() into nullptr, and addLine emplaces the new line's address. addFederate then calls markWaiting and always calls D.Out with a format string and arguments, at pdRegister or pdTrace. Out is called whether or not the level is enabled, so every mark of every update makes a variadic call. InteractionBroadcastList uses the same map pattern.

For the lookups I'm moving both lists to a shared FederateIndex, which is probably better suited to small dense federate handles. Its find returns the pointer or null directly, so findLine and getLineWithFederate shrink to one call, and addLine inserts instead of emplacing. The headers lose unordered_map and include FederateIndex.hh. For tracing I could add an enabled check before each Out, but asking D for its stream once gives both the check and the sink. With getStream returning null when the level is off, the disabled path is one test and no call. I still need to confirm that getStream is null exactly when Out would print nothing. The wording of both messages stays as it is. Writing through the stream needs ostream included here. Stream formatting prints the handles as integers in place of %u, and they should still read the same.

Edge cases: marking an attribute that is already waiting must still take the "already sent" branch, at pdTrace, not pdRegister. The rarely used side of the branch must not touch a null stream. Tests should check that lookups of absent federates return null, that lines added later are found, and that with each level enabled the captured output matches the old text.